When the browser takes the WebGL context away and later gives it back, the web host never draws again. The page stays frozen on its last frame, or goes blank, until it is reloaded. After the context returns, the GLES layer's objects should be made again, including the atlas and its mipmaps under the name the scene already holds, and drawing should resume. If that rebuild fails, the host should say so once on stderr and stay undrawn, not retry forever. Tab switches and GPU resets cause context loss on the web often enough that this matters.

Today the canvas context tracks a single bool, `layerCurrent`. `FollowCanvasContext` clears it when `emscripten_is_webgl_context_lost` reports a loss. Once the context comes back it just returns early, because nothing sets the flag again. `CanvasContextDrawable` therefore stays false for good, which is exactly the symptom: the frames wait for a rebuild that no code performs. The cause is not only the missing restore call. A bool cannot tell apart the three situations that matter: a layer that is fine, a layer lost with its context, and a layer that cannot be used at all.

I'll replace the bool with a three-state `Layer` enum: kCurrent, kLost and kUnusable. Opening sets kCurrent, closing sets kUnusable, and a detected loss sets kLost. When `FollowCanvasContext` finds the context alive in kLost, it makes the context current and calls `RestoreGlesLayer` with `emscripten_webgl_get_proc_address`. It moves to kCurrent on success. On failure it prints the returned error to stderr and moves to kUnusable. I could instead keep the bool and retry the restore every frame. That would spam errors and redo failing GL work for nothing, and kUnusable limits the attempt to once per loss. A later loss still moves kUnusable to kLost, because the loss check runs before the state check, so each new loss gets one fresh try. The initial value becomes kUnusable rather than false, which matches the closed state.

Other pieces have to change alongside this. `RestoreGlesLayer` has to exist in the GLES layer, and it has to rebuild the atlas under the same texture name the scene holds. The layer headers now live under `gl/gles/`, and `<GL/gl.h>` gives way to `gl/gl_subset.h`. I need to check that every other include of the old paths moves too. `<cstdio>` is added for the message. After a successful restore, the existing code that follows the drawing-buffer size and viewport runs as usual.

Tests should pin down these behaviours. A lost-then-restored context returns to drawable and resumes drawing. A failed restore logs once and stays undrawable across frames. A second loss after a failure tries the restore again. Closing the context leaves nothing to restore.